The test MatingMoveTravelsOnceTheGameEndIsNotified is flaky. Once the mating move shows in the judge's history, it checks straight away that the game is over with black winning, but that result may not be decided yet. The test should wait until the end is really known.

Right now the test waits only until the judge on side a has seven entries in its history, and then asserts Status() == StatusOver and Result() == ResultBlackWon. The judge records the move before it judges the result, though. So there is a window where the count is already 7 but the remote player on side a is still handling the message, and the status has not moved to over yet. Depending on timing, the assertions run in that window and fail.

Checking the status itself in the wait condition would hide the very thing the test asserts. I would rather wait for the event that settles it, which is the remote player finishing with the message, checked through isApplying() on a.remote. The wait becomes count equals 7 and not isApplying(), with a comment on why. The earlier negative check, the one before NotifyAboutGameEnd, stays as it is. I still need to confirm that isApplying() covers the whole judging step.